The text reader reads a file whose lines end both ways (CR LF in some places, a lone LF in others) badly: where lines end in CR LF, a lone LF stays inside the line, and where they end in LF, a CR before the LF stays at the line's end. Spreadsheet programs and Python split such files at every line feed. The reader should be able to read them the same way, and the fuzz target should check this reading, with and without a length limit, against its one-character-at-a-time reference, just as it checks the default reading.

The fuzz target decodes the input as Latin-1 and, for each of the three line-ending codes, checks that `LimitedLines`, which goes through `CCmnTextReader` with a length limit, returns the same lines as `PlainLines`. `PlainLines` walks the text one character at a time. In the CR LF branch, a LF ends a line only after a CR. In the other branch, any LF ends a line and a CR is kept as an ordinary character. A line longer than `maxLength` is cut, marked with "!", and ends the reading. The reader is getting a switch that makes every LF end a line (`SetEveryLineFeedEnds`), and its fast path now also ends a line at a lone LF. None of that is fuzzed until the reference knows the new rule.

I give both helpers an `fEvery` argument. `LimitedLines` passes it to the reader. In `PlainLines`, the CR LF branch ends a line on a LF when `afterCr || fEvery`. The LF branch chops a trailing CR when it meets the LF. I keep the reference character by character rather than reusing the reader's logic, because an independent reading is the whole point of the check. The fuzz loop then runs every code with both `false` and `true`.

The subtle edge is the length limit. In the LF branch (probably code 1), with `fEvery`, a line of exactly `maxLength` characters followed by CR LF holds the CR as an ordinary character for one step. So the line reaches `maxLength + 1` before the LF is seen, and the reference would call it too long. The reader treats that CR as part of the break. So when the line is exactly one over, ends in CR, and the next character is LF, I drop the CR, step past the LF and end the line normally instead of truncating. I must confirm that `position` is still inside the text when `text.at(position)` is read there. If that check can run after the last character, the test has to be guarded so it does not read past the end.

Beyond this file, the reader's `ReadLineView` and `ReadLine` both need the lone-LF rule. The sample-deduction tests already expect "a\r\nb\nc" and a CR LF file with a lone LF to split into three lines. The fuzzer has to pin down agreement for every code, both settings, and limits from 0 to 15. That covers a lone LF right at the limit, a CR just before the limit, and a CR at the very end.